Several tests that check the private temporary-file folders (their owner and permission bits) repeat the same raw lstat calls and assertions. When one fails, the output says little: a bare false from QVERIFY, or two unrelated numbers. The checks are also uneven. One test accepts any mode with no group or other bits set instead of exactly 0700, and another never checks who owns the folder. I want these checks to state the exact owner and permissions each folder must have, and to print what was actually found when they fail.

Right now each test calls ::lstat on the path, compares its return value with 0, and then checks some of S_ISDIR, st_uid and the st_mode bits. In the shared sticky-folder test, the leftover folder of the other account goes through a single QVERIFY that ANDs together "is a directory", "uid equals otracuenta::kNadie" and "(st_mode & 077) == 0". A failure there doesn't show which part broke, and any mode from 0000 to 0700 would pass. The per-account subfolder test checks mode 0700 but skips the owner. The loop over the taken folders checks both owner and mode, but as two separate comparisons.

I'll add a small helper, carpetaComo, next to the existing identidad. It does lstat without following links and returns "<uid> <octal mode>", or "<not a folder>" if the path is missing or isn't a directory. Every check then becomes one QCOMPARE against a string such as "0 700" or "%1 700" with the expected account. On a mismatch QCOMPARE prints both strings, so a wrong owner, wrong bits or a missing folder is clear at once. I build a string instead of returning a struct because QCOMPARE needs printable types, and this needs no custom toString. Masking with 07777 keeps the setuid, setgid and sticky bits, so a stray sticky bit shows up as "1700" and doesn't go unnoticed.

The stricter comparisons change what passes. The other account's leftover folder must now be exactly 0700, not just closed to group and others. The subfolder in the first test must be owned by uid 0, which probably holds because these tests run as root to switch accounts. That assumption still needs confirming against how the suite is launched. The local struct stat variables in the rewritten tests go away. One may still be used for earlier lines in the first test, so I need to check that before removing its declaration.